Several test files each define their own stub clock, and some also define their own environment stub or file read/write helpers. These copies behave nearly the same but drift apart. The tests should share one fixed-time clock and common helpers, so stubbing time stays consistent and adding a test needs less boilerplate.

This test fixture declares a nested FixedClock inside its protected section, next to the NoWindow app stub. Its now() always returns the same second, 1700000000. The fixture passes it into Services through std::make_shared. The other test files carry their own versions of the same idea: a FixedClock, a SettableClock, a StillClock at 1765800000, and a HomeEnvironment. I am moving them all onto one shared fixed clock that takes its seconds value in the constructor, so each file keeps its own instant. The shared header is support/fixed_environment.hpp, and it lives in velto::testing.

Here I drop the nested class, add the include, and construct velto::testing::FixedClock(1700000000) directly. I use the fully qualified name even though this file sits in velto::test, where the bare "testing" would resolve to velto::testing before ::testing from gtest. The instant stays 1700000000, so any expected timestamps in this file should not change. What needs pinning down is that the existing tests still pass unchanged against the shared clock.